The style talent list shows follow and like counts on each row, but they go stale after the user follows or likes someone elsewhere in the app. The rows should show the service's current counts: update at once while the list is on screen, otherwise when it next appears.

Today the talent list rows only update when the list is refreshed. viewDidAppear calls refreshView only when dataSource->listArray() is empty, so a change taken elsewhere never reaches a list that already has data. The followed/fans list and the interested-persons list have the same gap, and they get the same treatment as this one. All three hold a PeopleRowCounts member that takes three callbacks: whether the view is on screen (isViewLoaded and the view has a window), the people behind the rows, and a table reload. For this list the people come from PeopleRowCounts::rowsOf(dataArray()), and the reload does nothing if tableView is not set yet.

I call rowCounts_.appearing() in viewDidAppear so that a list marked stale while off screen catches up, before the existing empty-list check. I keep the member declaration next to the paging state in the header. I still need to confirm that dataArray() stays valid before the data source exists. A test should pin two things down. A follow taken while the list is on screen reloads it at once. One taken while it is off screen reloads it on the next appearance, and only then.